The frequency-response page can overlay a measured loop and a compared design on the Bode plots, but it cannot show how ngspice itself sees the loop. When a user asks for the loop's AC deck to be run in ngspice, the resulting gain and phase should be drawn over the design's own curves on both the magnitude and phase plots, with a "Spice" entry in the legend. This lets users check the design against a circuit simulation without leaving the page. When nothing has been simulated, nothing extra should appear.

Right now `BodeOverlays::Draw` clears every line in `kLines` on both the magnitude and phase graphs. It then draws the compared design and, if one is given, the measured overlay through `DrawMeasured`, and builds the legend. `DrawMeasured` is tied to a `MeasuredOverlay` and always sends its points to `kMeasuredLine`. A Spice result is just another list of `MeasuredPoint`s (frequency, gain in dB, phase in degrees). So the simplest fit is to turn `DrawMeasured` into `DrawPoints`, which takes the point vector and the `BodeLineId` to draw on. The measured overlay then calls it with `kMeasuredLine` and the Spice result with the new `kSpiceLine`. Adding a near-copy of the loop for Spice would only duplicate code.

`Draw` gets a trailing `const std::vector<MeasuredPoint>* spice` that defaults to nullptr, so existing callers keep compiling and behave as before. When it is non-null, the points are drawn and a legend entry "Spice" is added. It uses the colour from `LookOf(kSpiceLine)` and a solid style, matching how the measured entry gets its colour. `kSpiceLine` must also go into `kLines`. Otherwise, unticking the box or a run that fails would leave stale Spice points on the plot, because only lines in `kLines` are cleared at the start of each draw.

Elsewhere, the line id, its look, and its place in `kOverlayLines` (so it widens the axes) need adding. The page decides whether to pass the points at all, probably skipping results that carry an error. A test should check three things: passing points puts them on `kSpiceLine` in both graphs and adds a "Spice" legend entry; drawing again with nullptr clears that line and drops the entry; and the measured overlay still lands on `kMeasuredLine`.